In interrupt mode the validator can send "poll now" back to back, and today every such frame reaches the main thread. Worse, any well-formed frame, whether a "poll now" or data nobody asked for, is taken as proof that the unit answers, so the link can look alive when it is not. It also keeps looking alive after the port is lost. The link state should follow only real answers to the host, and should drop as soon as the line is gone. "Poll now" should be honoured no faster than the line can carry.

Today `onReplyReady` resets `missedPollCount_`, sets `answered_` and updates the link state for every frame that begins with STX and passes its checksum. A unit that only sends "poll now", or sends unsolicited data, therefore counts as answering. The spacing for honouring "poll now" is a bare 25 ms in the controller. Nothing checks whether a status poll is already on its way, so a stream of poll-nows can stack status requests on top of each other. When `checkLostPort` closes the port, `answered_` stays true until the missed-poll ticks run out.

I'll make the decision explicit with `answersHost(const Reply&)`. A Status reply counts. PollNow never counts. Ack and Unsupported count only if the block was awaiting a receive. Any other code counts if its command row exists and `askedFor` holds: the request is AwaitingReply, the code was the last one sent, or the row is marked as taken unasked. `CommandRow` only needs a forward declaration here. The link state update still runs before `dispatch`, so a unit found again forgets the old one before its data are stored. `pollNow()` will refuse a request inside the spacing window, and also while a poll is in flight and younger than `kReplyMarginMs`. `buildStatusRequest` will record `pollInFlight_` and `pollSentMs_`. On port loss I clear `answered_` and `pollInFlight_` and update the state at once.

The spacing constant should come from `ProtocolFramer::kPollNowGapMs`, which is why the framer header is included. The framer merges surplus poll-nows at that same gap, and tying the two keeps them from drifting apart. Tests should pin down the merging in interrupt mode: damaged frames and polling mode always pass. A check that a lone poll-now leaves the link unanswered is still worth adding.